When pasting controls into the designer, a clipboard that actually holds controls but gets refused currently just pastes nothing, with no explanation. Refusals happen when there are too many controls or a value is out of range. The user can't tell "nothing to paste" apart from "your controls were rejected because of X". Pasting should leave the canvas untouched in both cases, but the rejection case should be able to report why.

Today the codec's Read is all or nothing: it fills the record list and returns true, or returns false when the text holds no valid controls. Records passes that false on as an empty list. Paste feeds that list through Placed and Create and so makes nothing. That is correct behaviour, but the reason is lost at the first step. The library side now distinguishes refusals more finely, with range-checked values, entity-expansion limits, and TLibraryError messages. So a clipboard text of controls can be refused for a real, explainable reason, while ordinary non-control text is simply not ours.

I'll widen the Read signature with an optional QString* out-parameter. It is filled only when the text did hold controls that were refused, so plain text on the clipboard stays silent. I'll thread a defaulted why pointer through Records and Paste. I prefer the pointer to throwing or returning a variant because CanPaste keeps calling Records() unchanged. It also means existing callers compile as before. The catch is that whoever assigns Codec.Read must adopt the three-argument form. That is probably the place that wires the library codec, and it still needs a look. Tests should check three things. Unrelated text yields an empty list and an untouched why. An oversized or out-of-range paste yields empty with a non-empty why. A valid paste leaves why alone.